When a live write fails, for example on a full disk, the menu drops the live session and shows a "Listening stopped" dialog, even though the contacts are still waiting and the session retries. The menu should keep listening. It should quietly show why the write failed, under the counts, and keep showing it until a write succeeds.

The session emits failed with the error message in two places. One is in consider, when the error does not go to the pending file. The other is in finishBatch, where a failed outcome emits failed and, while listening_, restarts writeTimer_ with retryIntervalMs. So the session already retries and keeps its contacts. The menu's handler throws that away: it resets state().live and opens a dialog. I want the session to remember the failure in a lastFailure_ member, set just before each failed emit and cleared in finishBatch on the success path next to busySaid_ = false. A reopened menu in connectLive can then read it through an accessor and show it again, instead of depending only on a signal it may have missed.

On the menu side, the failed handler should put "Not written yet, tried again: " plus the message on the new-square line, sharing the notice code. A test should limit file size during a live write and check that the tool tip reads that prefix and "File too large". Listening should continue, with one pending contact, nothing taken and no dialog. After the limit lifts, the contact should be written and logged once, and the line should show the new square.